The wait-settings code opens the station's local database from a path that each caller has to pass in. It also spells the table and field names as literals of its own. Other modules do the same thing separately, so the names and the way the local database is reached can drift apart. The wait-settings upgrade and save should go through the station's shared store access and the common table and field names. The "not found" message should still name the local database file.

Today UpgradeSettingsTable and save each take a databasePath string and call Database::open with Sharing::Local. They also use file-local literals for the table ("ConfigurazioneTotem") and for the AttesaSN and AttesaSecondi fields. Callers build that path with FilePath::local(FileName::LocalDatabase). The main form does this, and the ticket print job has its own openLocal helper that does the same. The main form even keeps a differently cased "Configurazionetotem" literal. There is no single place that says which database is the station's local one or what its tables are called.

I'll make both functions take a const Stores& and get the database from stores.local(). The existing error checks on the result then work unchanged. The constants become references to the shared Table::LocalSettings, Field::WaitEnabled and Field::WaitSeconds, so the names live in one header. The error message now has no path in hand, so it uses FileName::LocalDatabase directly instead of QFileInfo(databasePath).fileName(). The text stays "Database locale \"…\" non trovato.", and the DatabaseFileNotFound and NotValidPath cases still produce it. I probably also need to confirm that Table::LocalSettings names the same table the old literal did, and to check whether the QFileInfo include is still needed.

The header declarations have to change to match. So do the callers: LaMain::loadWaitSettings passes m_stores, and wherever save is called needs the same check. A test should pin down three things. Upgrade adds the missing wait fields to an older table. Save writes -1 for enabled. A missing local database gives the "non trovato" message with the plain file name.